When a chunked request's input ends inside the last chunk or its trailers (for example right after "0\r\n"), the connection should answer 400 with "Failed to buffer the request body: partial message" and close. Today it reaches that answer only by handing the parser bytes it has already read and asked more than.

Today `process()` calls `parser_->put` whenever `input_` is non-empty. When the parser reads every byte and answers `need_more`, the bytes it leaves stay in `input_`. A later pass with no new bytes, such as the one after the input ends, hands it those same bytes again with nothing behind them. The parser may not be fed the same bytes twice, so the end of input does not go cleanly to its end of file. That end of file should produce the partial-message 400.

I'll keep a flag, `parser_wants_more_`, that is set whenever `put` returns `need_more`. While it is set, `process()` skips `put`, so `ec` stays `need_more` and the end-of-input path runs as it would with an empty buffer. `receive` clears the flag only when it gets non-empty bytes, because an empty receive adds nothing new. The flag must also reset whenever a new parser is emplaced. Tests should cover input ending after "0\r\n", after a data chunk followed by "0\r\n", and after a trailer line. Each should expect the exact PARTIAL response.